Loading an auto-hide panel from a layout file indexes the per-side window slots without any check of its own. If the side test ever lets a bad value through, the load writes past the slots. It should fail the load instead.

LoadAutoHidePanelFromXML reads the DockArea attribute into side. It refuses the panel if side is negative, is not below AutoHideSideCount, or names a slot that already holds a window. Both the occupancy test and the store then index FAutoHideWindows with plain operator[]. That is sound only while AutoHideSideCount does not exceed the container's real size. If someone later changes one and not the other, or loosens the condition, an unchecked index reads and writes outside the slots with no warning.

I keep the explicit range test, because it gives the logged "no free side" warning in the normal case. I switch both accesses to at(), so a side that gets through by mistake throws instead of corrupting memory. I still need to confirm that the layout load catches that exception and reports a failed load rather than ending the program. A test should feed out-of-range and negative DockArea values and expect the load to fail with no slot written. It should also feed a duplicate side and expect a refusal.